Several scene test files, including the Opening captions test, have lines longer than the project's column limit and alignment that doesn't match the formatter. They need to be brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the Opening CaptionsByTime test, the expected overlays vector is built on two lines, the second of them long. The vector holds a Bar and two Caption calls, the second using Pulse(c.t) and c.pulsingRow. That line runs past the column limit the other test files are being wrapped to. The same thing shows up elsewhere: Spindle, SpiralWeb and VortexAndClosing have long lines and hand-aligned arrays that the formatter would lay out differently. The goal is to reflow the code to the formatter's output and leave every value alone.

For the Opening test, I break the initializer after the opening brace and put the elements on indented continuation lines, in the same style used for the overlay vectors in the other files. I could add a trailing comma to force one element per line, but that drifts from what the formatter produces for its siblings. Only whitespace moves, so the comparisons against RecordedOverlays, the batch count of 3 and StandingState should behave exactly as before. The existing tests themselves are the check.